A contact search comes back marked incomplete when the user has removed a folderset from the settings while the search is running. That folderset no longer holds anything to find, so the search should be reported as complete. A folderset lost to a failure should still be reported as incomplete.

In pSearchFolder, a folderset that reports Killed() before its turn sets m_Incomplete and returns. Killed() holds both for a folderset lost to a failure and for one the user took out of the settings. The second case should not make the results look partial, because nothing was missed. I don't want to split Killed() into separate states here. The failure path probably already marks every running search incomplete when the folderset dies, so the early return can just skip the folderset without touching m_Incomplete. I still need to confirm that the failure path really flags each running search, and that it does so before or independent of this check. Otherwise failed fetches would silently count as complete.

Errors thrown while searching a live folderset still go through LogsAndRecovers and still set m_Incomplete, so that path stays as it is. One test should remove a folderset from the settings during a search and expect a complete result. Another should fail a folderset mid-search and expect the search to be flagged incomplete.